The sources follow no single layout. Some files put spaces inside parentheses and template brackets and others don't. Requires clauses and short member functions are laid out differently from one file to the next. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree in one consistent style, as the project's formatter produces it, so that later reviews show only real changes. Behaviour must not change, and that includes the text of check and assert messages.

In this trace header, each templated WriteVerbose, WriteInfo, WriteWarning and WriteError has its requires(sizeof...(Args) > 0) clause indented on a line of its own. OnceTag::operator< is spread over a four-line body. Elsewhere, one file writes `std::lock_guard< std::mutex > lock( m_lock )` and its neighbours don't. I'm running the formatter over everything rather than fixing files by hand, because only tool output stays consistent after the next edit. With the configuration we use, the formatter puts each requires clause on the same line as the declaration it constrains and folds short bodies like operator< onto one line. This is purely textual. The constraints, noexcept specifiers, the by-line-then-file ordering and the Detail::Build calls stay exactly as they are. The fold in Format's constraint comes out as `&&...`, which is the same fold expression with different spacing.

The real hazard is macros that stringify their argument. ORRIN_CHECK and ORRIN_ASSERT use the expression's text as their message, so reflowing `( S_INITIAL == m_state )` would quietly change what gets logged. I'm fencing those call sites with clang-format off/on and a comment explaining why. Any other stringifying macros still need a look. To verify, the build should be unchanged, the check and assert messages should read as before, and a second formatter pass should produce no further changes.